The program no longer targets macOS, yet macOS-only workarounds remain scattered through it, including keeping About and Exit from moving out of the File menu. They should go so that the code describes only the platforms actually built and supported, and is easier to read.

In `A::createActions`, the About and Exit actions get `QAction::NoRole`, with a comment explaining that otherwise Qt would move them into the macOS application menu because of their captions. Menu roles only matter on macOS. On Windows and Linux, Qt leaves the actions where they are whatever the role, so these calls and the comment do nothing there. Since macOS is dropped as a target, I remove both `setMenuRole` calls and the comment, and leave the actions at the default role. That keeps the File menu identical on the remaining platforms.

The same clean-up runs elsewhere. The bundle-path adjustment in `ProgramDirectory::current` goes. The `Q_OS_UNIX` guards in main no longer exclude macOS, which would wrongly demand `DISPLAY` there, and that is only acceptable because macOS is not built. A test should pin down that the File menu still holds `fmnuA`, `mnusep` and `fmnue` in that order.